When Pitboard2010 shuts down the game it launched, it recognises that game by process id alone. Once the game has ended, the system can hand that id to an unrelated program. Shutdown should then neither treat that program as the game nor end it. Separately, the message shown after a failed set-up restore misstates when the next attempt happens.

In FlowShutDownGame, launchedRuns asks the runner whether the raw id in m_d.launched is running. endLaunched ends that id through TerminateProcessById, checking only the executable name. If the game exited and its id was reused by another process with a matching executable, we would wait on that process or kill it. I'll store the launched game as a StartedProcess, which is the id plus its start time. launchedRuns then uses processes.isRunning, which compares start times, and endLaunched uses TerminateProcess, which passes the expected start to the platform so the check happens on the held handle. I'm not doing a separate start-time check before terminating, because a check made outside the handle leaves a window for the id to be reused in between. FlowShutDownGame no longer needs the runner; whatever constructs it has to drop that field and identify the pid right after starting the game.

A test should launch a process, shift its recorded start time, and assert that the flow neither sees it as running nor ends it. The restore message is also wrong. The restore is retried only at the exit that follows the program's next start of the game, not at any close. The text should say that, and a test should check the wording.